The draw benchmarks bring up a complete game, SDL video and window included, for every single benchmark, then delete it and shut SDL down before the next one starts. Running the whole set therefore initialises and tears down video again and again, which is slow and fragile and does not reflect how the game runs, since it opens its display once and keeps it. I want the benchmarks to share one live game for the entire run. Each benchmark should still begin from the same mid-game board, with the test harness in a clean state.

Today every benchmark (drawBoard, flip, removal) calls openGame, which applies the SDL hints, allocates a Game, changes into the source directory, calls SDL_Init and initVideo, and then builds the mid-game position: seeding rand with MID_GAME_SEED, resetting the board, running MID_GAME_SPAWNS spawns, and setting score, turns and undoAvailable. At the end closeGame deletes the Game and calls SDL_Quit. So SDL's video subsystem goes through a full init and quit cycle once per benchmark. That costs time that has nothing to do with what is being measured, and repeated re-initialisation of the video layer is probably where flakiness creeps in. The game itself only ever sets up its display once.

I'll replace openGame and closeGame with a single accessor, midGame, that returns a reference. It keeps the Game in a function-local static pointer and does the hints, chdir, SDL_Init and initVideo only the first time through, still exiting with the same message if any of those fails. After that, every call rebuilds the mid-game position on the existing object. The other thing the code suggests is a setup and teardown fixture around each benchmark, but that amounts to what closeGame already does and keeps the cycle I want to get rid of. I won't delete the Game or call SDL_Quit at all. Ending the process releases everything, and there's no later point in the run where quitting would be safe anyway.

Because the object is shared now, leftover state is the edge case that matters. removal calls resetBoard and setCell and leaves the board in whatever state clearGroups produces, so the mid-game setup has to run on every call and not just the first. The harness is shared too: removal may set harness::onDelay to a real sleep. I'm moving harness::reset to the top of the per-call setup, before srand and resetBoard, so each benchmark starts from the harness's default state and no earlier benchmark's hook carries over. This does change ordering. Anything harness::delays collects while the position is being built now stays recorded instead of being wiped afterwards. removal clears delays inside its loop before it times anything, so its size check is unaffected, but I still need to confirm nothing else depends on delays being empty straight after setup.

Apart from calling midGame and no longer calling closeGame, the benchmark bodies only change from pointer access to reference access. What a check should hold is that the full set runs in sequence in one process with a single video initialisation. Each benchmark should see the same mid-game board regardless of order, and removal should still report exactly GROUP_CELLS times PAUSES_PER_CELL delays in both of its argument variants.